The "Archive Contents" command does nothing today. It is offered in the File menu, in the file list's right-click menu and as a toolbar command, but none of them opens anything. Users expect it to show what an archive holds, including a way to read text files inside it, as the other dialogs already do. The new windows must also follow the project rule that every window and control is named and listed in the UI document.

Right now the main window creates the mnuZC and fpopZC entries, but nothing is connected to them. ToolbarButtonClicked only handles extract and refresh, so an mnuZC key from the toolbar falls through with no effect. I'm adding a contents window and a text viewer window for viewing an archive and its text entries. In the main window I'll connect both menu actions and the toolbar branch to a single ShowArchiveContents slot. That keeps the three entry points from drifting apart and avoids copying the dialog-opening code.

The existing test builds every dialog and checks that each root object has the expected name and that its controls are listed in the document. The new windows need the same coverage, so I'll build ContentsWindow from the session with no parent, and TextViewerWindow with no arguments. They will be checked against the names "Form10" and "TextViewer". Both go at the end of the dialogs vector so that the indices 0–4 used by the existing entries stay valid. The document still needs a look to confirm that it lists the new forms and their controls. Otherwise the check will fail for them.